When the program is installed, it writes its working files (tmp, images, charts) beside the executable, where it should not write at all. Those files belong in the user's data folder. Opening a saved record file given on the command line also does nothing today. That file should open in the report window once the user accepts the terms.

Today main reads the command line and then shows the intro window. The program's folder is the executable's folder unless a test installs another, because AppPath falls back to applicationDirPath. In an installed build that puts tmp and the other working folders next to the installed binary. I'll let the environment code know where home is, and choose it once at the very top of main, from ZOK_PACKAGED. That has to happen before ReadCommandLine, since --help may ask for the folder before Qt exists. A packaged build uses the user's data folder. An unpacked or build-folder run stays beside the executable. A single switch at startup is simpler than having every caller of AppPath work out the location, and tests can set it explicitly. ProgramFolder should not create anything. AppPath creates the data folder on first use.

For a record file passed on the command line (command.recordFile with command.month), I'll call forms::openRecordAfterTerms before showing the intro, so the record opens only after "Accetto". Tests should pin down which month is used: --month first, then the folder's month, then the header's. They should also cover a file that is no record getting the read-error box with the main window still usable, and the data folder appearing only when AppPath is called.